The benchmark suite times delivering all pages of a generation IV dump, but it has no plain-read baseline for that same dump. Generation IV's delivery time can only be compared against the generation III plain read, which is the wrong reference. A matching generation IV plain-read benchmark is wanted.

Today the generation III pair is complete. BM_PlainReadGen3 calls ReadPlain on Gen34DumpOf(3, range), and BM_DeliverAllPagesGen3 sits beside it. Generation IV only has BM_DeliverAllPagesGen4. Anyone judging what the IV delivery costs on top of reading has to set it against the III read, and that is a different dump. The store and formatting work going on elsewhere, such as reading records in place within the loaded unit and the new NextWithHead and NextStartWithHead, makes a fair per-generation baseline more useful still.

The simplest fix mirrors the Gen3 function: ReadPlain on Gen34DumpOf(4, state.range(0)), registered with Arg(32) and milliseconds, just like its neighbours. I register it right before BM_DeliverAllPagesGen4 so each generation's read and delivery line up in the output. A short comment says why the function exists. No test is needed. The benchmark only has to build the IV dump at argument 32 and run.